Preference slots are identified by bare numbers and by constants scattered across classes, so the main menu and the palette each define a "first voice" index of their own, and the options screen uses raw integers. I want every preference referred to by one shared, descriptive name, so that slots cannot be confused or misnumbered.

Today coMainMenu keeps its own kFirstVoicePref (11) and kVoicesOffPref (35). It reads button i's pending hint at kFirstVoicePref + i. coMainPalette also uses a kFirstVoicePref, offset by message numbers below 11, but for a different run of slots. The options screen lists its boxes and volume rows by raw numbers like 9, 10, 34 and 35, and the lens-flare check uses yet another local name. The same concept has two spellings, and the same name is used for two ranges, so one slip reads the wrong preference. I'll replace all of these with a single set of coPref names in the prefs header. That is better than adding more class constants, because the menu's constants would still clash in meaning with the palette's. The palette's range becomes coPrefFirstPaletteHint and the menu's becomes coPrefFirstMenuHint, and coPrefVoicesOff serves both. The class constants and the options file's kMultitextureUnavailable and kDeepColourAvailable go away, which means any other users of them need a look.

The numeric values must not move, because they index the saved preferences file. The menu tests still reset slots 11 through 16 by number, so coPrefFirstMenuHint has to stay 11. The tests should use the new names in their checks and keep passing unchanged. That pins down that hover still clears coPrefFirstMenuHint + i, and that setting coPrefVoicesOff silences the menu.